Cutting lines against a spline's contour tests every edge of the curve for each point judged. On splines with many points, and with many points to judge, this is slow. Callers that already hold an edge index for the outline should be able to reuse it, and the results must not change.

Today WDessin::CutLinesWithSpline hands Coupe_Au_Contour a lambda that calls Geometrie::Point_In_Spline(p.x, p.y, &courbe). That call casts the ray over every edge of LocalPoints, once for each point it judges. A Point_In_Spline overload that takes an Index_Aretes and reads only the listed edges is coming. The test comparing the two pins down that it gives the same answer and leaves the same CX1/CY1 registers. So I want this function to use it when a caller has one.

I am adding an optional trailing const Geometrie::Index_Aretes* aretes. When it is null I keep the old call, so existing callers behave as before. When it is set I call the indexed overload on the same curve. That overload refuses an index built from a different number of points, but the refusal raises a runtime exception, which the existing catch already reports. CutLinesWithPolygon gets the same treatment. The declaration in WDessin's header needs the new parameter, and probably a default of nullptr. Callers should then be checked to see where building an index is worth it.